The frame-hook tests check separately that a display layout chosen for the next open does not change how snapshots of the stream that is already running are encoded. That check starts from a fresh fixture, so it never covers a stream that has already produced a snapshot. I want it folded into the snapshot test, run after that stream has written its first snapshot. A grey BGR frame must still decode as grey in all three channels. Comments elsewhere that still call the recorder lock process-wide should say it belongs to each stream.

Today WriterFollowsTheStreamNotALaterSettingChange is its own TEST_F. It calls SetD3DDisplay(1) on both the camera and m_VideoSession, builds a mid-grey BGR frame with GreyBgr, and writes a snapshot with SnapshotOfNext. It then decodes the JPEG and expects each of rgb[0], rgb[1] and rgb[2] to be within 3 of 128. Because the fixture is fresh, the stream has done nothing before the setting changes. The stronger claim is that a stream already running keeps its writer's BGR interpretation. SnapshotIsUnmaskedWhileTheHostGetsTheMaskedFrame already takes a snapshot, so I move the layout change and the second snapshot to the end of that test.

Inside the merged test I reuse w, h, jw, jh, rgb and the existing frame vector. I reset frame to a fresh GreyBgr buffer first, because the host callback has probably written masks into the earlier buffer. The three channel checks become one condition using abs, so I include stdlib.h. The values are unsigned char and promote to int, so the subtraction does not wrap. A short comment records the intent: grey stays grey in all three channels. The redundant comment on GreyBgr goes, since the function name already says enough.

The comment changes elsewhere belong with this. The register comment no longer lists a recorder lock among the process-wide set-up. The lock-order note now names the stream's recorder lock followed by its recording write lock. The test should pin down that a second snapshot on the same running stream, taken after the next-open layout setting changes, still decodes as neutral grey.